Which encashment period a payment belongs to is decided today from the periods' start and end dates, which are stored only to the second. When a collection and a payment fall in the same second, the payment lands in two periods or in none, so period summaries and cancellations go wrong. Storing a payment and adding it to the open period's totals can also stop halfway. Each payment should belong to exactly one period, fixed when it is stored, with the payment and its period's totals saved together or not at all. Existing database files need the same assignment on upgrade.

As I read it, the store now keeps the payment and its period's totals apart. AddPayment writes the row, and the running Amount and Profit on the open Encashments row go up through a separate AddRecordToEncashmentPeriod call. Summaries and cancellations probably find a period's payments by comparing DateCreated with StartDate and EndDate. A collection ends the old period in the same second the next one starts. A payment created in that second then matches both ranges, or neither if the comparisons are strict. Because the two writes are separate, a failure between them can also leave a payment with no cash counted for it, or the reverse.

Making the date comparisons half-open would not be enough, because a second is too coarse. A payment stored just before the collection, in the same second, has a date equal to the new period's start, and only the moment of registration knows which period was open. So I decide membership once, at that moment. AddPaymentToEncashmentPeriod inserts the payment, adds its amounts to the open period (opening one if none is open), and writes that period's ID into a new EncashmentID column, all in one unit. GetEncashmentFigures then counts total, unsent, erroneous and cancelled payments, and sums returns and returned commission, by that ID alone. A cancellation is taken back from the payment's own period.

For the one unit I pull AddPayment's transaction handling out into a RunInSavepoint helper. Outside a transaction the savepoint is the transaction, and releasing it commits. Inside the caller's transaction the helper rolls back to the savepoint and releases it, so the caller's own work survives and the caller still ends the transaction. A failed release is undone as well. The test refuses the payment insert, the period insert or the period update with triggers, nested and not. It checks that nothing is left behind: the id is -1, no new payment row and no period change. In the nested case the caller's provider row must still commit.

The edge cases I care about are payments in the first and last second of adjacent periods, cancellations before and after a collection, and a period whose payments are all cancelled. A period ID nobody knows must report zero. Under concurrency, workers register from a thread pool while the connection's thread keeps collecting. Every payment must end up in exactly one period, and each period's cash must equal 10000 times its count. The figures' two reads should walk only the covering index IX_Payments_EncashmentID, with no temporary B-tree, which I check with EXPLAIN QUERY PLAN.

Existing files need the column filled in. Below schema version 3 (kPaymentPeriodsVersion), the upgrade adds the column unless it is already there. Each old payment gets the latest period that started at or before it and had not ended before it, so a payment in a shared second goes to the later period. A payment outside every period stays NULL. The upgrade then creates the index, and user_version moves to SchemaVersion(). The manager tests that hard-code version 1 and the list of indexes need updating for this. A failed upgrade step should keep the file as it was.

The upgrade test builds a version-1 file with the old Payments table, closed periods 7 and 8 sharing a second and open period 9. It places payments before the first period, at its start, inside, at the shared second, at the last closed edge, between periods and in the open period. It then expects none, 7, 7, 8, 8, none, 9, 9, and registration should keep going into period 9. Among the failure probes, the new registration's log entry should name AddPayment, the step that failed, and GetEncashmentFigures should report zero on a closed database.